Interning texts into the pool is slow under Wine. When a hash matches, every candidate is checked with a wstring_view equality that calls the C library's wmemcmp, and Wine's wmemcmp is slow. Loading many texts should not pay a library call per comparison.

TextPool::Intern probes its hash table. When a slot's stored upper 32 bits equal the text's hash, it compares views_[id] == text. That equality on std::wstring_view goes through the character traits' compare, which probably ends up in wmemcmp. So each text that hashes to an existing entry costs one call into the C library, and under Wine that function is slow. With a million texts in a load, this adds up. I am replacing the comparison with a small local routine. It checks the sizes first and then compares character by character in a plain loop. The compiler can inline and vectorize that loop, and it never calls into the runtime.

The behaviour must stay identical. Texts of different lengths are unequal. Empty views compare equal. A hash collision between different texts must still fall through to further probing. The routine goes in the anonymous namespace next to kBlockChars and needs no header change. A test should intern the same text twice and get the same id. It should also pin that distinct texts, including texts that are prefixes of each other and empty texts, get distinct ids.